Several routines check bar and hoop diameter codes each in their own way. Each builds its own test against the bar tables and writes out its own list of codes for the message. The joint routines do this for the hoop diameter and the bar diameter, and the wall sliding check does it again. If those lists of codes drift apart, or drift from the tables, a caller is told one range while another is enforced. One shared check per table is wanted, so that every routine refuses the same codes and names them in the same words.

Today rectangularHoopArgument calls c.inTable with its own condition: IDG > 0 and a number from twoLegArea. Code 0 of the two-leg table is only a 1 mm2 marker, not a bar, so it has to be refused. barArgument does the same against barArea and spells out the longer table. The sliding arguments for walls repeat the bar table text once more. ArgumentCheck already has steelGrade for the strength table, so I add barDiameter and hoopDiameter beside it. Each keeps the table's words next to the test, and these two functions reduce to one call each. This file then no longer needs basis/bars.h.

The hoop check becomes code != 0 plus a non-NaN two-leg area, where before it was IDG > 0. Zero is still refused. Negative codes now depend on twoLegArea returning NaN for them. That probably holds, but it needs a look. A test should settle it by running both checks over every code from -1 to 100. It should accept exactly the codes the words list: 6, 7, 8, 10, 12, 14 and 16 for hoops, and up to 50 for bars. Everything else must be refused. A hoop code of 0 and a bar-only code such as 18 must give the hoop table's message, and 9 and 51 must be refused as bar diameters.

While in jointSection, I also tidy the offset branch. It starts from OffsetColumn and narrows bj first to offsetWidth (rule Offset), then to beamWidth (rule OffsetBeam), each time only if strictly smaller. I write both steps as calls to takeLesser, which does the same compare-and-replace. The order and the strict comparison must stay as they are, so that ties keep the earlier rule.